Applying a storage level wipes all tree storage: computed values are lost and forgotten streets get storage again. It also runs while a solver run exists, and a freed tree keeps its old level. Levels should change without losing contents, leave forgotten streets alone and refuse with "Can't do that when solver is running".

Right now ApplyStorageLevel refreshes the storage sizes and picks the level, either the configured one or AutomaticStorageLevel. It then records actual_level, calls DropStorageFrom from kFlop and creates storage for every street from kFlop through kRiver. That throws away whatever the nodes held. It also ignores first_forgotten_street, so a tree with forgotten streets gets their storage back, probably while INCOMPLETE_TREE is still set. Nothing stops this during a run, and FreeTree leaves actual_level at its old value after the tree is gone.

I will move the work of applying a level into a separate ApplyLevel(level), which other callers can probably reuse. It records the level and hands its parameters to storage->SetUp. It clears storage_complete on every node and then calls CreateStreetStorage only for streets before the first forgotten one. A negative first_forgotten_street means none are forgotten, so every street up to the river gets storage. Instead of dropping storage first, I rely on the provider to carry the contents of existing objects into their replacements. ApplyStorageLevel checks SolverRunning and calls CommandError before doing anything, and FreeTree sets actual_level to 0. Tests should check four things: values survive a level change, forgotten streets stay without storage, the call is refused during a run, and freeing the tree resets the level.